When the reorder program's "InstallDir" registry value is missing, the phone-number file path resolves to "\SUPPHONE.INI", the root of whatever drive is current. It should fall back to the running program's own folder instead. If no folder can be found, nothing should be read.

Today SupphonePath simply appends "\SUPPHONE.INI" to ReadInstallDir(). A missing "InstallDir" gives an empty string, so the result is a drive-relative root path. The phone keys and values are then read from an arbitrary drive's root. The existing test even pins that behaviour. I want one place that decides the reorder folder: "InstallDir" first, else the directory of GetModuleFileNameA(nullptr). It returns empty, with a debug log line, when the module path is truncated, fails, or has no usable backslash. A shared ReorderFolder is better than patching SupphonePath alone, since other callers of ReadInstallDir may probably need the same fallback, and that still needs a look.

An empty folder must give an empty path, not "\SUPPHONE.INI". GetPhoneKeys and ValueOrDefault should then return nothing for an empty or null path rather than hand it to GetPrivateProfileStringA. The test should fake the program's path, probably through a winshim testing helper. It should check that without "InstallDir" the path lands beside the executable, and that "InstallDir" still wins once it is imported.